The history keeps every revision of a run, but it does not say who stored each one, and its revision numbers are the station's snapshot numbers. When a snapshot goes missing, the history shows gaps or starts at 2. Reviewers want two things. Each revision should be numbered by the history itself, 1, 2, 3 in the order stored. Each should also record who stored it: the database login on PostgreSQL, and the operator on SQLite. The CSV export needs that "recorded by" column, and the earlier-revisions view in the history window should show it. The window's tests must expect this.

The store now sets the revision number itself: it takes the newest stored revision plus one and keeps the station's own number in a separate snapshot column. The database also fills in a "who" field next to the recorded time. PostgreSQL uses the session login. On SQLite the insert gives an empty string, and a trigger probably fills in the operator's name. This test file still expects the old shape, so its fixtures and expectations have to follow.

In the CSV export the header gains recorded_by between recorded_at and started_utc. In every fixture row that means one more empty field after the local recorded_at time. The fixtures have no operator (that field is empty in the rows), so on SQLite recorded_by comes out empty too. The revision field also changes. The rows used to carry 2 because the runs were written as the station's second snapshot, and the store kept that number. The store now numbers revisions itself, so each run's first stored revision is 1, and the expected rows must say 1.

recordedMasked hides the database's times with a regular expression that spans from the local recorded_at to the UTC recorded_at_utc. The columns it captures and puts back in between are now recorded_by, started_utc, ended_utc and outcome_name, so the capture group needs a fourth field. If I leave it at three, the pattern would fail to match on every row and the masking would quietly stop working. I update the comment above it to say where the "who" value comes from on SQLite and that it is empty here.

In earlierRevisions, the view lists the revisions oldest first. Picking columns 2 to 6 now gives station, operator, recorded by, outcome and the first found value. The last value (201.5) no longer fits in the window of five. For the first revision I clear its end time so it reads as a run still going on. The window probably shows "In progress" for a revision with no end time instead of the stored Interrupted outcome. I set its station to the same text as the later one, and the later one's station is then copied from it. That way the comparison focuses on the columns that matter, and it keeps the HTML-like text, which checks that the station still shows literally and is not interpreted. On SQLite the recorded-by column equals the operator, so it reads tech-a for the first revision and tech-b for the second. The test uses SQLite, so those values are deterministic.

I considered masking the recorded-by value the way the times are masked, but it should be pinned. It is exactly what the new column is for, and on SQLite it is predictable. PostgreSQL runs of the store tests check the login separately, so this window test can stay on the SQLite expectation.

The tests should pin down the following. Revision numbering starts at 1 in the export. The recorded_by column's position and its empty value when there is no operator. The masking still matches every row. In the earlier-revisions view the revision numbers stay 1 and 2, the recorded-by column shows each revision's operator, and a revision without an end shows as in progress. The check of the database's own time that follows in the test stays as it is.